The broken test gauge cannot yet provoke several faults the panel host is now meant to catch. These are a callback that runs long while still calling services, a callback that leaves the x87 control word or register stack changed, text writes 300 bytes or a whole page past the buffer, a background whose child list is swapped after install, and a library whose detach routine never returns. It also takes only one mode at a time. Without these modes, the host's checks for these cases go untested. I want BROKEN_GAUGE to name each new fault and to accept several modes joined with '+'.

Today the gauge keeps its mode in a 32-byte Mode buffer, and Is() is a plain strcmp. BROKEN_GAUGE therefore selects exactly one behaviour. The text callback can write just before or after its text, overrun it by 300 bytes, or hang. The host side is changing around it. It now records the installed tree per element: address, child list, child count, type and bitmap. It reports a replaced or grown child list or a changed type or bitmap. Text buffers move out of the host state into their own unit. Each call frame keeps the x87 state it was handed, for a check afterwards. A frame's start time moves on with every service the routine calls. None of this has a gauge that breaks it on purpose.

I'll let modes combine with '+' and keep Is() as the single question every site asks. Is() will search Mode for the name and accept a hit only when it starts at the beginning or after a '+', and ends at the end or before a '+'. Plain substring matching would be wrong. "hang" sits inside "detach-hangs", so that mode would also hang the text callback. The boundary check rejects that hit because the character before it is '-'. Existing single-mode values still match as before. Mode grows to 64 characters so that combinations fit. I still need to look at where Mode is filled, to make sure the copy from BROKEN_GAUGE is bounded by the buffer's size and not a hard-coded 32.

The new callback modes are small. write-300-after writes one byte 300 past the end of the text, and write-beyond-page writes one 5000 past, beyond the page. Both leave the bytes in between alone, unlike overrun, which fills everything. That separates a check that scans guard bytes from one that has to notice a write landing farther out. swap-children points the background's childList at a second array with the same single entry. The tree's contents stay the same and only the list's address changes, so the host should report the list as replaced. It should not report a changed type or a different element. control-word loads 0x0000 with fldcw, which gives 24-bit precision with every exception unmasked. stack-left pushes a value with fld1 and leaves it there. Both use inline asm so that the compiler cannot fold them away.

fetch-forever runs for 30 seconds of GetTickCount time in stretches of busy work. Between stretches it calls slot 40 with the aircraft heading variable, which needs the module_var header. This probably pins down how the watchdog treats a callback that keeps calling services, now that each service moves the frame's start on. A test should establish whether such a gauge is allowed to run on or is stopped, and with which exit code.

detach-hangs needs a DllMain that loops forever on DLL_PROCESS_DETACH when the mode is set. It tests that the host never lets the gauge's detach routine run, or at least that it does not wait on it. Mode is static data, so reading it in DllMain is fine. I have to check that providing DllMain does not clash with anything the build already defines. The header comment must list each new mode and the '+' syntax.

Tests should cover each new mode alone, and at least one combination such as update-in-callback+detach-hangs. They should also confirm that hang alone does not trip detach-hangs, and the reverse. For swap-children, the expected text is probably "the child list of element 0 was replaced", if the background is the first element recorded. For control-word and stack-left, the test should check that the x87 state is reported, not that the process faults later.